Signing out is supposed to end the saved session, but when the vault file cannot be deleted (a read-only folder, a file another process holds open, an immutable file, or a folder sitting where the file should be), clear() still reports success. The file stays behind, and the next start loads the session as if the user never signed out. A clear that leaves the file in place should be reported as a failure with the system's reason. No later load should give that session back. A later sign-in's save should work and load normally again.

Today clear() checks has_metadata on the vault path, calls fs::remove with an ignored error code, and returns success no matter what. The existing test, ClearDeletesAndNeverFails, pins exactly that: it makes an inner folder under the vault path so the delete fails, then expects clear() to succeed and the path to still exist. So a failed delete is invisible, and load() only asks whether the file exists before reading and decoding it. Whatever survived the delete comes back as a live session.

Reporting the error alone does not fix this, because the caller cannot do much more than log it and the session would still load. Renaming the file aside does not help either. When the file is held or the folder is read-only, the name itself is what cannot change. So clear() will call fs::remove with a real error code, and on failure fall back in two steps. First it truncates the file where it stands, opening it for writing, syncing and closing. If the file cannot be written either, it creates an ended mark beside it, named by kEndedMarkName. load() returns nullopt when that mark exists. In both cases clear() still returns the removal's error message: the file, and maybe its contents, are still on disk, and the caller should know. Writing the mark treats EEXIST as fine, since a mark from an earlier clear serves just as well.

The mark then has to be undone. save() will remove it after replace_file succeeds, and fail with the error message if the removal fails, because a save that leaves the mark would never load. A successful clear also drops any leftover mark, since there is nothing left for it to stand for. A clear with no file has fs::remove report no error, so it stays successful. One edge case: a truncated but writable file loads as an empty string, not nullopt. That is the behavior I will pin in the test rather than add special handling for. The header comments for save, load and clear need rewriting to match, and the constant goes in the header so tests can name it.

Tests need a way to hold a file in place. I will add a HeldFile helper to the testing library. On Windows it opens a handle that does not share deletion, and shares writing only when asked. On Linux the header describes a self bind mount in a mount namespace. held() and why() let a test fail clearly where the system refuses. A list_names helper checks the folder is left empty.

The tests should pin the following. A clear removes both the file and a stale mark, and clearing again succeeds. Then a table of three cases: held and writable, held read-only, and a folder with the vault's name. For each, clear fails with a non-empty message and the path still exists. The table also fixes the content left behind (empty, or unchanged), whether the mark is present, and what load returns (an empty string, or nullopt). After the hold is released and the path removed, a save clears the mark and loads back. Finally, a save fails when the mark is a non-empty folder that cannot be removed, and load still finds no session.